The HTTP client's stall timeout does not mean what its option promises. `stallTimeoutSeconds` should end a request only when no byte at all has arrived for that many seconds, counted from the start of the request. Today the check is a libcurl low-speed rule, which judges an average rate. That is a different test from "nothing has come in," so a slow but live response and a silent one may not be told apart as intended. When a request does stall, the error should say plainly that no byte arrived for the configured number of seconds, not give a generic libcurl message.

Today `CCurlHttpClient::Impl` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `options.stallTimeoutSeconds`. That tells libcurl to abort when the transfer rate stays below one byte per second for that long. It measures speed, not silence. How libcurl samples and averages that speed is its own business, so whether a response that arrives in pieces with pauses survives, or a connection that goes quiet is cut on time, probably depends on details I don't control. The option name and what callers expect are simpler: a stall is a stretch with no new byte.

I want the rule in our own code, where I can state it exactly. libcurl's transfer-info callback reports the running download total and, according to its documentation, is called at least once a second during a transfer. A small `WatchProgress` function can remember the last `received` value and the time it last changed. If the total has moved, it resets the clock. If the total has been unchanged for at least `stallLimit`, it marks the transfer as stalled and returns nonzero, which aborts the transfer. To turn this on I set `CURLOPT_NOPROGRESS` to 0, register the function with `CURLOPT_XFERINFOFUNCTION` once per handle, and point `CURLOPT_XFERINFODATA` at the per-request `Transfer` in `Get`. After the perform I clear that data pointer, the same way `WRITEDATA` and `ERRORBUFFER` are already cleared, so the reused handle never holds a pointer to a dead stack object.

I store the clock state in `Transfer` next to the body-size bookkeeping. The timer has to start when the request really starts. `Pace` may sleep before the request, so I set `lastProgress` again right after `Pace` returns and just before `curl_easy_perform`. Otherwise the pacing delay would count as stalled time. Because the callback runs only about once a second, a stall is detected up to roughly a second late. That's acceptable for a timeout measured in whole seconds. Only download bytes count. Upload totals are ignored, which fits a client that only does GETs. A `stallTimeoutSeconds` of zero would abort on the first callback. I still need to check whether the options are validated elsewhere so that zero can't happen.

When the callback aborts, libcurl reports a generic callback-abort error, which would mean nothing to a user. So I add a `stalled` flag and a branch that reports "no byte arrived for N s" using the configured seconds. I put that branch after the too-large check, so an oversize body keeps its own message, and before the fallback to `errorText` or `curl_easy_strerror`.

The fake server needs faults to exercise this. A `Trickle` fault sends the document in `TricklePieces()` pieces spaced `TrickleGap()` apart. With a stall limit longer than that gap, the request must succeed with the full body, because each gap is silence shorter than the limit. The existing `Stall` fault must now fail with the new message. Logging the User-Agent and adding a chunked large-body variant belong to the same test work. The chunked variant checks that the size cap still applies when no length is announced in advance, since `WriteBody` handles that case rather than `CURLOPT_MAXFILESIZE_LARGE`.

A test should pin down three things. A trickled response with gaps under the limit succeeds and its body is intact. A server that sends nothing makes `Get` fail with an error containing "no byte arrived for" and the configured seconds, in about the configured time. The body-size error still wins when a body is too large.